The main window's source files each keep their own private copies of the same small helpers. There is a "shortest general decimal" formatter that renders a value with up to 15 significant digits, and it exists under several names. There are also "own enabled / own visible" checks, a trim-and-convert for fixed-width text fields, and parse-an-integer-with-fallback code. The copies are near-identical but can drift apart, and some call sites spell the logic out inline. The wanted outcome is one shared definition of each helper that every main-window file uses. Visible behaviour must not change.

In the depth-grid file, ShortestDecimal formats a double with QString::number(v, 'g', 15). It feeds the investigation-depth up-down's Associate call and writes back a corrected depth in InvestigationDepthEdtExit. UpdateSpacingLevelButtons tests Qt::WA_ForceDisabled on ComputeBtn directly. That test is exactly what the OwnEnabled helper in two other files does. Those files and two others also carry General, FloatText, IntOf, ShiftOf and Trimmed, each a private copy of the same logic with a different name. The cause is that each file grew its own anonymous-namespace helpers.

I'll put these in a shared ui/Widgets.h and include it wherever they're needed. In this file that means calling FormatGeneral in both places and OwnEnabled(ui->ComputeBtn). The QApplication include looks unused here now, so I'll drop it. The alternative would be to keep the local helpers and just rename them consistently. That still leaves copies that can drift, so I prefer one definition.

The edge cases are about the semantics being identical. FormatGeneral has to use 'g' with 15 digits, like the old helpers. FloatText took a long double, so its caller now casts to double, which is what FloatText did internally anyway. ShiftOf returned -1 for non-numbers, so IntOf(text, -1) has to trim before parsing, exactly as ShiftOf and the old IntOf did. OwnEnabled must still test WA_ForceDisabled rather than isEnabled(). Otherwise MoveComputeBtn would start depending on the parents' state. I should check that no other file still defines a same-named helper in an anonymous namespace, since that would make unqualified calls ambiguous. A test should check four things. An out-of-range depth is rewritten with 15-significant-digit general formatting. MoveComputeBtn follows ComputeBtn's own enabled flag even when the parent tab is disabled. A non-numeric shift reads as -1. Trimmed strips padding from file-name fields.